Many test fixtures repeat the same steps to use the check log. They create the DIAGNOSE folder, open DIAGNOSE/TOLV7CHK.DAT on the test program's log, and later flush the log and read its lines back. Each fixture has its own copy, under names like log_lines or log, and the copies differ a little: some flush inside the helper and some flush inline. The Forbush tests are one such copy. The wanted outcome is one shared way to open the check log and read its lines, so the path and the flush step live in one place and the tests state only what they check.

The Forbush fixture's constructor sets the OS to LINUX. It then creates the DIAGNOSE directory and opens DIAGNOSE/TOLV7CHK.DAT on tp.log. A protected log_lines() method flushes tp.log and returns test::read_lines on that same path. Three tests use it: HourlyFactorsAndTheirBound, AveragesGiveOneWithoutScaling and DatesOutsideTheTableGiveOneWithWarnings. The Spectrum fixture, the coefficient lookup test, the airport index fixture, the location-run and city-pair fixtures and the dose helpers all hold near-identical copies. The risk is that someone forgets the flush or mistypes the path in one of them.

I am adding two helpers to the shared test namespace. The first opens the check log for a TestProgram, creating the directory as it needs to, so every constructor's create_directories("DIAGNOSE") call can go. The second flushes and returns the lines. In this file the constructor becomes a single call to the open helper. The log_lines member goes away, and each test calls the shared reader with tp. I considered keeping the per-fixture method as a thin wrapper around the shared reader. I decided against it, because that keeps a name for each fixture, which is the scatter I want to remove. Passing tp directly is clearer.

The reader has to flush before it reads. Otherwise buffered Forbush messages would be missing, and the exact size checks (5 and 7 lines) would fail. The path has to stay DIAGNOSE/TOLV7CHK.DAT, because code elsewhere still reads that file directly after a manual flush. The other fixtures switch over in the same way, and the airport index drops its trailing flush because the reader now does it. The existing assertions are the tests here: the exact correction strings, the warning pairs and the line counts must pass unchanged. That shows the helpers open, write and read back the same file as before.